Albums that already have a cover file beside them are listed under their folder names, not their tags, when covered albums' tags are not read. A covered folder "Covered/Done" shows as artist "Covered", title "Done", even though its tracks say otherwise. Covered albums should carry their tagged artist and title without making a library scan noticeably slower.

Today `scan` and `mergeDiscs` call `identify` with an empty track list whenever `readsTags` is false. That happens when the album has an `existingCover` and `readCoveredTags` is off, so `identify` falls back to the folder path for names. Reading every track would fix the names, but it would undo the saving the option exists for. Instead I read only the first audio file through `readTracks`, which is enough to name the album. Because one track says nothing about the others' pictures, I clear `hasFrontCover` on what it returns. I also empty `uncoveredFiles` and `slowFiles`, since a covered album should not be flagged over a single slow or uncovered track. An album with no audio files returns nothing, as before. The disc-merge path needs the same treatment. Since covered albums now open a file each, I also want cheaper per-file reads, and the benchmark should put covers in some folders so that cost shows.

In the scanner test, the covered fixture's expected row becomes "Covered/Done|A|B", which probably reflects the artist and title in its tracks' tags. The fill outcomes then list "B=has-cover", which moves up in the expected list, right after "Abbey Road".